ClearAllCalls with wait set can return while a connection's destructor is still running on the cleaner thread, so callers assume every connection is gone when it is not. It should return only after every connection is fully destroyed. Test helpers that find hook events also hand out pointers into temporary event lists that dangle.

Today ClearAllCalls waits until the connections map is empty. CleanUpOneConnection erases the token from the map before it waits on the connection mutex and runs the delete. So if the cleaner is partway through a slow destructor, the map is already empty and the waiter returns early. I plan to count connections that are out of the table but still being destroyed, under connectionsMutex. The count goes up at the erase and down after the delete, and the notify comes after the decrement. The wait predicate then also requires that count to be zero. Counting alongside the map, under the same lock, looks simpler than serialising clean-ups with the separate cleanUpMutex, which I drop.

The new test needs a connection whose destructor sleeps and keeps an alive counter. It should start clean-up on one call through ClearCall, then ClearAllCalls with wait, and expect alive to be zero and no connections left. In the test header, Find returns a pointer into a vector that callers often pass as a temporary, such as Events(), so the pointer dangles. Returning std::optional holding a copy fixes that. It also lets the Cleared helper drop its thread_local copy, and the ASSERT_NE(…, nullptr) checks in the tests become has_value checks.